The flash-all station cannot take --changed-only today, so every board on the line is erased and rewritten in full, even when a new image differs from the last one by a single sector. The station should accept the option alongside --write and pass it on to each flash. It should keep its records of the boards in its own cache folder under XDG_CACHE_HOME. Each report line should say how many sectors a run wrote, so an operator can see that only the changed sectors were touched. Bash completion should offer the option too.

Right now the station builds each board's run words from its own options, and nothing tells the flash where its board records live. The report does not say how much a run wrote. The unit-level pieces appear to be in place: parse_station_options takes a cache folder, the flash stage's words get "--cache" plus the folder, and --changed-only follows --write. The read-back stage gets neither. The end line can carry sectors_written, and record_of_run copies it into run_record, so report_object prints it or null. What I still need is an end-to-end test showing the whole path works against a simulated board.

The test I want runs the station twice on one board that has a full board id. The image is three 0x2000-byte sectors of pattern bytes, 0x6000 in all. Before the second run I flip one byte at offset 0x4100, which falls in sector 2. XDG_CACHE_HOME points at a folder inside the test dir, so no real cache is touched. I expect sectors_written to be 3 on the first run, because there is no record yet and everything is written. On the second run it should be 1. The board's record file should sit under vexlor-flash-all in that cache folder, named by the id's serial part with a .board suffix. Reading sectors_written from the report rather than from the simulator's erase log keeps the test on what the operator sees. A helper that collects erased sectors from the sim log may still be worth sharing for other tests, so it probably belongs in the common test helpers rather than in one file.

Bash completion also needs a case. With --write and --board-id already on the line, "--chan" should complete to "--changed-only". Like its neighbours, the new end-to-end test skips under wine, and it stops the simulator at the end.